When a validation pass checks an idle connection of an overflow pool, it takes that connection out of the ring. If a caller returns another connection in the meantime, the ring can fill, and the checked connection is then put back anyway. The idle count ends up above MaxPoolSize. The pass should keep an overflow pool within its maximum, and a test should prove it.

In Maintain, a connection that passes its check is put back with Enqueue. Nothing looks at whether the ring filled while the connection was out. For an overflow pool that is the gap: a concurrent ReturnConnection can fill the ring up to MaxPoolSize, and the re-enqueue then pushes it past the limit. The fix belongs in the pool. It should enqueue under RingLock only when the pool is not overflow or the free count is below MaxPoolSize. Otherwise it should release the connection and count it as removed. Checking and enqueueing under one lock closes the race.

Reproducing that interleaving deterministically needs a hook inside the check itself. So I'm giving the test connection a one-shot OnCheck callback that runs in CheckIsValid. It is taken out with std::exchange so it fires only once and cannot re-enter. This needs <utility>. A test can then make own[0]'s check return own[2] while the pass runs. MaxPoolSize is 2, own[0] and own[1] are returned first, and Invalidate forces every idle connection to be checked. The test should pin that GetFreeCount ends at 2 after MaintainPools.